The Kestrum art generator is a standalone program. It has to be run by hand with an output directory and a folder holding the LiberationSans TTF files, and it loads the typefaces from disk itself. The Sorvane and Ondrel art programs each work the same way, each with its own argument order, font struct and PNG writer. The result is fiddly to rerun and easy to point at the wrong fonts. I want Kestrum's art to be produced by its build target like the others, using the same embedded Liberation Sans as the plugins, so that the PNGs come out the same on every machine.

Today the Kestrum generator has its own main. It checks for exactly two arguments, resolves the output and font directories against the working directory, and loads LiberationSans-Regular.ttf and LiberationSans-Bold.ttf through a local loadTypeface. It wraps the two typefaces in a local Fonts struct whose make(isBold, height, kerning) builds a juce::Font. If either face is missing it prints an error. It then calls a local writePng four times, once per image: UI.png, Gain_Reduction_UI.png, Knob_UI_Left.png and Knob_UI_Right.png.

The trouble is that every plugin's art program repeats this scaffolding, each with small differences. Ondrel takes two font file paths and writes through a MemoryOutputStream. Sorvane puts the font directory before the output directory. So the fonts the art is drawn with depend on what a person passes on the command line, not on the Liberation Sans the plugins embed. The shared header common/art/Pictures.h gives one contract: a generator implements quorbell::art::drawPictures(const EmbeddedFonts&) and returns a vector of Picture, each a file name paired with an image. The common runner, driven by the kestrum_art target, takes care of fonts, folders and writing.

I could keep a thin main that forwards to shared helpers. But that still leaves argument parsing and font paths in each program, and that is exactly where they already differ. Moving to drawPictures removes all of it from this file: main, loadTypeface, writePng, the iostream include and the Fonts struct. I keep the Fonts name as an alias for quorbell::EmbeddedFonts, so drawTitleBand, drawCaption, drawWell, drawMeterSurround and drawFooter keep their signatures. The only edit in those functions is renaming make to font, since EmbeddedFonts uses font(isBold, height, kerning), the same name Ondrel's Typefaces already had. Every Kestrum call passes a kerning value, so whether font has a default kerning does not matter here.

The images themselves do not change. drawBackground(fonts), drawOverlay() and drawKnob with leftPointerDegrees and rightPointerDegrees produce the same four pictures under the same names. One difference is error handling. The old program returned 1 if the fonts were missing or any write failed, and 2 for wrong arguments. Those checks now belong to the common runner, and I should confirm it still exits non-zero on failure, or a broken build step could pass silently. The header comment's usage line becomes "Built and run by the kestrum_art target". The comment about the editor's layout stays as it is.

Other parts need to change along with this. The Kestrum art build needs a kestrum_art target that links the common runner and embeds the fonts, and I should check that the old kestrum_art_generator executable and any script calling it are removed or redirected. Sorvane and Ondrel move to the same contract; Ondrel returns one painted knob under four names. Ondrel's editor-local defaultSansSerif, which built typefaces from OndrelBinaryData, goes away too, probably because the shared font handling now covers it. A look-and-feel test that read a fixed /usr/share path now reads from QUORBELL_FONT_DIR, which the build must define.

A test should check that drawPictures returns exactly the four expected names, with UI.png 800 by 480 and both knob images 300 by 300, and that two calls give identical pixels. Ideally it also compares the output against the committed PNGs, so that switching to embedded fonts is shown not to change a single pixel of the text.